The comments around the aborted-exchange tests still describe a per-piece idle timer the client no longer has. They should match the actual rule: one time-out (5 s) for the whole exchange. Otherwise readers misunderstand why the slow cameras stall and what the abort saves.

The contract on Send says the whole exchange, from connecting to the last byte of the answer, has to fit within the settings' time-out. The comment in AnAbortedExchangeFailsAtOnceAndTheSenderWorksAgain still says the unanswered camera hits an "idle time-out 5 s". It also says each trickled piece lands "well within the idle time-out". That implies every piece restarts a timer. Under the whole-exchange rule, a dribbled reply like slowHead (a piece every 300 ms with 40 filler lines) probably just runs into the 5 s limit. The fact that pieces are close together no longer keeps it alive. So I'm rewording the comment: each camera keeps the exchange going until the 5 s time-out. I'm keeping the note that the slow body is aborted once its head is in.

This is a comment-only fix, and the test code stays the same. The same wrong idea appears elsewhere. The fake's dribbleMs and DribbledReply comments talk about renewing an idle timer. The CommonClientTest comment calls it the camera's idle time-out rather than the device time-out. The Send comment's "answered once more at once" for a 401 also reads better as "answered by a second exchange". No new test is needed. The existing one still checks that an abort fails the exchange at once and that the sender works afterwards.